When the chapters command builds chapters from a scan, it says nothing about how the scan went. The scan and split commands now report the silence threshold that was used. They also warn when the loud stretches make for poor parts, and --max-volume auto picks the threshold from each file's own levels. The chapters command should report the same things. Text output should show the threshold line and the part warnings, and JSON output should carry the same fields. Chapters taken from a segment list involve no scan, so they should report nothing of this.

At present PlanChapters calls ScanWithOptions with a progress callback and a pointer to a TScanFileInfo, and receives a TAudioSegments. It turns each segment into a list entry from StartPosition to StartPosition + Duration. Report prints or serialises the output path, the chapters, how many old chapters were replaced and, for --in-place, the save description. Nothing about the scan itself reaches the user. With an automatic threshold, the user never learns which value was chosen, and any warning the scan produces about its parts is lost.

The other commands are moving to a ScanWithOptions that returns an outcome holding segments, info and a TScanReport. They print that report through helpers in cli/ScanReports.h: DescribeThreshold, which returns a line or an empty string, WarnAboutParts, and AddReportJson. The batch host in split does exactly this per file. So chapters needs to take the new return shape, keep the report, and print it with the same helpers. That keeps the wording and the JSON keys identical across commands and avoids a hand-written copy here.

I have PlanChapters hand the report out through a new out-parameter, next to the existing `planned` vector, rather than returning a struct. The function already returns an exit code and fills `planned` by reference, so one more reference parameter fits its shape. In the scan branch I move the outcome's info and report out and build entries from its segments. The list branch leaves the report untouched.

Report takes a nullable TScanReport pointer, following the same convention as `saved`, which is null for a copy. The caller passes the address of the report only when state->segments is empty, meaning the chapters came from a scan, and null for a list. A default-constructed report could probably make DescribeThreshold return empty anyway. Even so, the explicit null is clearer and also keeps the part warnings and JSON fields away from the list case. In JSON I call AddReportJson on the output object after the saved block. In text, the threshold line goes indented under the summary and the save line, only when it is non-empty. WarnAboutParts is called with the output path, before the chapter listing. It probably writes to standard error, as the split host's use beside its own stderr output suggests, though I should check.

Edge cases: a scan that fails to open the file still returns through the existing `!info.opened` check before any report is printed. A scan that finds no stretches still yields a report, and the threshold line should appear if the helper produces one. Both the --in-place and copy paths must pass `scanned`. The exception path prints no report, which is fine. Elsewhere, split's note about scan options being ignored with --segments now counts --min-length and --target-length, and ScanOptions gains auto parsing. Chapters inherits those through the shared options, but I should check that WarnAboutScanOptions still covers the new flags.

Tests should cover several cases. A scan-based chapters run in JSON should carry the report fields that AddReportJson writes, alongside output, chapters and replaced. A list-based run should carry none of them. Text output with --max-volume auto should show a threshold line. A fixed threshold should show whatever DescribeThreshold gives, possibly nothing. Both --in-place and copy modes should report identically apart from the save line.